Screen readers cannot tell what colour a colour button holds. The colour slots and presets announce nothing useful when their colour changes. A reader should hear the current colour as a value and be told when it changes, so blind users can work with the colour controls.

Right now CColorBtn2::SetColor stores the red, green and blue, calls OnContentChanged and repaints. Nothing about the colour reaches assistive technology. The other controls are getting accessible names, roles and values through the CAccessibleFacts interface. The sliders report their value, CClrEdit reports its window text, and CMainControls gives the slots a role and names the presets. So the colour button needs to report its own value too. The natural form is the same six-digit hex the hex edit shows. I'll write it with swprintf into an eight-wide buffer and mask each channel to 0xFF so an out-of-range member can't overflow the width. This probably overrides a virtual AccessibleValue, which needs checking in the header.

After repainting, SetColor should raise EVENT_OBJECT_VALUECHANGE so readers re-query the value. One thing to check is whether SetColor returns early when the colour is unchanged. If it doesn't, the event fires on every call. A test should pin that a colour of 255, 128, 0 reads back as "FF8000", and that setting a colour notifies a value change.